When a loaded module's file is overwritten in place with a same-size rewrite, unloading still runs the library's destructors and the loader's shut-down on foreign code. Unloading should detect any in-place rewrite, including one that keeps the size, and leave the library loaded rather than running whatever the file now holds.

Right now UnloadModule fstats the open FFile and compares only st_size with FLoadedIdentity.Size. If the size differs, it calls AbandonMapped and sets FLoaderError to say the library stays loaded until the program ends. A rewrite with the same number of bytes passes that check. The destructors and shut-down then run code that is no longer the library's. The comment even concedes this, because the size alone cannot tell a same-size rewrite from a touch.

I also want to compare the modification time, using IdentityOf(Status).Modified against FLoadedIdentity.Modified, so a size change or a time change both count as a rewrite. A touch will now abandon the library too. That only costs keeping it loaded until exit, which beats running foreign code. I'll update the comment to say so. The HostFaults test gains "zero" cases in both --hosts and --in-process modes, expecting EXCEPTION. That is probably a same-size rewrite of zeros.